The updater lets Windows look for DLLs loaded by bare name in the default order, starting with the application folder, so whatever DLLs sit in the folder it is started from can be picked up. The search should be narrowed before the updater does anything else, even reading its command line: only the system folder where Windows supports that, otherwise at least the current folder left out. Older Windows without the newer API, and a refusal of it, must still give a working run. The rest of the run stays the same either way.

Right now `RunUpdate` first reads the command line through `GetCommandLineA` and returns 0 if the updater was started under its own name. Otherwise it probes the mutex, starts the installer and restarts the main application. Nothing ever touches the DLL search, so any DLL loaded later by bare name is looked for the default way, starting with the application folder. The tests confirm this: every expected log begins with `GetCommandLineA()`.

I want a `RestrictDllSearch` call at the very top of `RunUpdate`, before the guard. That way the early-return path is covered as well, and nothing the updater does afterwards can load a DLL under the old order. The preferred move is `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`, flag 0x800, which keeps the search to the system folder. Windows without the update that added it does not export it, so I cannot link against it directly, or the updater would fail to start there. Instead I take `GetModuleHandleA("kernel32.dll")`, then `GetProcAddress(kernel32, "SetDefaultDllDirectories")`, and call through the pointer. If the lookup returns NULL, or the call returns FALSE, I fall back to `SetDllDirectoryA("")`. An empty string, unlike NULL, takes the current folder out of the search. So there are three outcomes: system folder only, or current folder left out by either of the two fallback routes.

The fake platform needs to follow this. It gets `GetModuleHandleA`, `GetProcAddress`, `SetDefaultDllDirectories` and `SetDllDirectoryA`, each logging in the usual style. It also gets a `dll_search()` string that starts as "application folder first". Two switches let a test remove the function or make it refuse. When it refuses, it sets `ERROR_INVALID_PARAMETER` and returns FALSE. `SetDefaultDllDirectories` is not exported as a platform entry point; the fake hands it out only through `GetProcAddress`, the same way the product must reach it. The stub windows header needs `HMODULE`, `FARPROC`, the new error code, the flag and the three declarations.

Some edge cases matter. With an empty string, the fake's `SetDllDirectoryA` only changes the state while it is still "application folder first". So a fallback after a successful narrowing would not undo it, and a NULL path changes nothing. `GetModuleHandleA` compares the name case-insensitively, and `GetProcAddress` only finds the export on the kernel32 handle. A refused call must not leave the search at the default, which is why the fallback runs on FALSE as well as on NULL.

Existing expectations move. The guard case that does nothing now expects the three lines of the narrowing before `GetCommandLineA()`. The no-main-application test prepends them too. The sequence test currently slices the log at a fixed offset of 10 (two command-line reads plus two four-call probes). I want that offset computed as the size of the three-line prefix plus one, plus two times four, plus one, with a comment, so it does not silently drift if the prefix changes.

The new parameterised test should pin down three cases: function present and accepting, function missing, and function present but refusing. For each, it checks the exact call log up to and including `GetCommandLineA()`, and it checks the resulting `dll_search()` state. The log proves the narrowing comes first, and the state proves it took effect.